The function definitions in the application class source put the opening brace on its own line, while the project is moving to attached braces everywhere. I want this file brought in line with that style so the codebase reads consistently and formatting tools stop flagging it. Behaviour must not change.

Right now TPelmoraApplication's constructor, notify and Recover each open their body with a brace on its own line. The other UI sources are being moved to attached braces, with some long expressions rewrapped and include lists sorted, so this file stands out. The fix here is purely mechanical: I move each opening brace up onto the signature line, including the constructor's, where it follows the QApplication(argc, argv) initialiser.

I keep the bodies as they are. That means the setApplicationName and setApplicationVersion calls with "3.0.5", the organisation and desktop file names, the try/catch in notify, and the early return in Recover. It is better not to mix any logic change into a formatting pass, because that keeps review trivial. The risk is low. A rebuild and the existing test suite should pass with nothing different. If the project has a format check, it should report this file as clean afterwards.